Tests that use a SQLite test database always get a file under the system's temporary folder. Some tests need that database placed in a folder they choose instead. The default location should still be used when a test gives no folder, so that existing callers keep working unchanged.

TSQLiteTestDatabase takes only the SQL and passes it to FFile, which is a TempDatabase. TempDatabase builds a "varn-test-XXXXXX" template under std::filesystem::temp_directory_path() and calls mkdtemp on it. The location is fixed, so a caller has no way to choose the parent folder. Since TempDatabase is gaining an optional Parent path, with an empty path meaning the system temporary folder, the simplest fit is for TSQLiteTestDatabase to take the same optional parameter and forward it to FFile. I prefer that to having tests build a TempDatabase themselves, because then they keep the TTestDatabase interface. I need to include <filesystem> for the path type.

Giving Parent a default of {} keeps current callers compiling and behaving as before. A test should check that a database made with a given parent has a DatabaseName() path inside a new folder under that parent, and that it still runs the setup SQL. It should also check that omitting Parent still places the database under temp_directory_path(). If Parent does not exist, mkdtemp fails and throws "mkdtemp failed".